A test of stored table definitions no longer describes what the driver does once a program has already learned a table's stamp. When another program renames a column behind its back, the first statement that meets the change is refused with the server's error, and only the next open reads the table anew. The test should pin that down, including that such a save never goes through silently, while still showing that the program recovers and never fails for good on a missing column.

The test AChangedTableIsReadAgainAtTheNextOpen renames column b to bb with the admin connection and then calls findAndSave straight away, expecting the value to land in bb. Its comment says the rename is simply seen at the next open. The stamp handling is now changing: DefinitionOrigin passes a `fresh` flag to the stamp reader, and the connection state records whether stamps are already known, clearing that on PgConnect and PgReset. So a program that has already read the table's stamp probably trusts it on the next open instead of asking the server again. The stored definition still names b, and the first statement that touches the renamed column is what reveals the change.

I will not weaken the test by dropping the recovery step. Instead I put a block before the existing findAndSave. It opens cust.int, finds the row by index 2 with c equal to "c2", writes "refused" into field 2 and saves. It expects LastError to be non-zero, so the save cannot quietly write through a column that is gone, and then it closes the handle. The following findAndSave("renamed") and the check that bb holds "renamed" stay as they are. Together they show that the refusal clears the stale knowledge and the next open reads the table anew. The comment above the test needs the same wording: the rename is seen once a statement has met it.

In OneServerNamedTwoWaysKeepsItsDefinitionFile I switch the comparison of the whole definition file text to EXPECT_TRUE(text == written). My reason is that a failure would then print only the short message, not two full file texts. The check itself is unchanged.